While a demonstration runs, a teacher has no way to mark an interesting step so that a saved lesson brings it back. Pressing B should bookmark the rectangle being examined. "Enregistrer la leçon…" should then write those bookmarks along with any the opened lesson already had. The saved bookmarks should be in increasing order, with no duplicates and no step below 1. Today a lesson is saved with whatever bookmarks it was opened with, and new lessons are saved with none. Anything the teacher marks during a class is lost.

Right now `lessonFrom` starts from the opened lesson, or from an empty one, and keeps its bookmarks unchanged. The dialog only asks about the title and the other fields, so no bookmark can ever be added. I want the lesson-files object to hold its own working list, `bookmarks_`. `setLesson` fills it from the lesson being opened, or clears it when no lesson is open. That way a new lesson starts empty and opening another lesson drops the marks made before.

A file read from disk may list bookmarks out of order or repeat them. So on open I sort the list and remove repeats, and after that I keep it sorted. Adding a bookmark uses `lower_bound` to find its place. It refuses a step below 1 and refuses a step that is already there, returning false so the caller can report that B did nothing. I keep the list sorted as I go rather than sorting at save time, because the header promises increasing order through `bookmarks()`, which is probably what the panel will read. `save` then passes the list to `lessonFrom`, which writes it over the opened lesson's copy. The other kept fields, exercise and seed, stay as they were. Outside this file, the header needs the accessor, `addBookmark`, the member and `<vector>`. The window will probably reach all of this through the new lesson-commands layer.

Tests should cover these cases. Opening a lesson whose bookmarks are unsorted or repeated and saving it with nothing added should write them back sorted and unique. Adding a bookmark and saving should write it in its sorted place. Adding the same step twice, or step 0, should return false. A lesson saved without one being opened first should carry only the bookmarks added since.